Building the monthly summary is slow on a station with a long month of data. The month is worked out day by day, and each day still goes back to the database for the closing settings, the station's nozzles, that day's invoices, and whether the day and the day before it were closed. These are the same answers again and again within one month's run. The monthly figures should come out exactly as they do now but with far less repeated database work. The single-day view must keep reading live data.

Today `ClosingBook::month` already loads some records once for the whole range: inventories, deliveries and tanks go into a span record stored in `span_`, and a `qScopeGuard` clears it when the month is done. `inventoriesBetween` and `deliveriesBetween` use `spanCovers` to answer from that span. The other per-day reads do not. `day()` calls `tables_.settings()` and `tables_.closedDay(date)`, `inputs()` calls `tables_.invoices(date)` and `tables_.nozzles()`, `invoiceMatches` calls `tables_.invoices` again for the same date, and `stockAtStart` calls `tables_.closedDay(date.addDays(-1))`. In a month run, each day therefore makes several database round trips that return the same thing every time, or the same thing an earlier day already got.

The settings and the nozzle list do not depend on the date, so for the span I can load them once in `month()`. The settings are already in hand there, and one `tables_.nozzles()` call does the rest. If that call fails, `month()` returns the error before `span_` is set. Closed days and invoices are keyed by date. I could load them for the whole range up front, but `stockAtStart` looks one day back, before the first day of the range, so the bounds would need care. Filling a per-date map the first time each date is asked for is simpler and covers that case for free. When each day checks the day before it, the earlier day has probably already been looked up, so the second lookup hits the map. I also want `invoiceMatches` and `inputs` to share one read of each day's invoices.

So I'll add four private helpers: `currentSettings`, `stationNozzles`, `closedDay` and `invoicesOf`. Each answers from `span_` when it is set and falls back to `tables_` when it is not. The callers then only swap which function they call, and `day()` used alone still reads live tables, because `span_` is empty outside `month()`. The first two are const since they only read. The other two fill the maps, so they are non-const, which is fine because every caller is already non-const. The span struct in the header needs `settings`, `nozzles` and two `QMap`s keyed by `QDate`.

The closed map stores `std::optional<ClosedDay>`, so "this day is not closed" is remembered as well, not just the days that are. A failed query is never stored: the helper only inserts when the result succeeds, so an error is returned as-is and a later call tries again. Caching inside a span assumes nothing closes or reopens a day while the month is being built. That holds because `span_` only lives inside `month()`, and `reopen` or closing go straight to the tables with no span around. The scope guard still clears everything on every exit path, including an early error return.

I could have added caching inside `tables_` itself. That would cache across calls too, though, and risk stale data after a close or reopen. Tying the cache to the existing span keeps its lifetime exactly as short as the month computation.

A test should check that `month()` gives the same per-product figures as before for a range with a mix of closed and open days, including a first day whose previous day is closed. It should also check that closing or reopening a day and then calling `day()` shows the change straight away, so the cache does not leak outside the span. If the project can count queries, a check that nozzles and settings are read once per month run would pin down the gain.